Today a TThread creates its POSIX thread in the constructor and holds it at a start gate until the first WakeThread. Every thread object therefore costs a system thread even if it is never started, and each start pays an extra wait and wake-up. The thread should come into being only when it is first woken. If the system refuses to create it, that wake should raise EThread and leave the object unlaunched, suspended and safe to free.

At present the TThread constructor calls into the system straight away. It blocks the operator signals, sets the stack size and parks the new thread at a gate, and it raises EThread "Thread creation error: …" when creation fails. The test for this builds a BodyThread with a petabyte stack and expects the constructor itself to throw. I want creation moved into the first WakeThread. A base constructor still must not let the body run, and deferring creation removes the gate entirely. It also means an object that is never started holds no thread. As a result the failure now surfaces at WakeThread, so the constructor test has to change. Start and CreateRunning report through that path too, and probably the TCP server's peer and listener startup as well. Those callers still need a look so that they handle a refusal there.

The edge cases are about state after a refusal. The object must stay exactly as it was: IsSuspended true, Launched false, Finished false, ThreadID still the zero handle. A second WakeThread must try again and raise the same error instead of acting as if a thread exists. Destroying the object afterwards must not join anything, and the body must never run. The test should construct with an unmappable stack and check Launched and the zero ThreadID before any wake. It should then call WakeThread twice, checking the message prefix and the unchanged state each time, and finally confirm the body never ran.